Saving a design file only works through a full design record, and that record refuses anything beyond ARGELON's 44 elements. DORVEK saves designs longer than that, so today it has no way to write them in the standard design-file format. Any number of element rows, with a units code, identification and date, should produce the usual CR LF text, laid out exactly as today and written atomically. Designs of up to 44 elements must still produce identical bytes.

Right now format_design takes a DesignRecord and throws DesignFileError when n is below 1 or above kMaxElements. It reads each value through design.text(k, c), so it is tied to the record's fixed element storage. Nothing in the layout itself needs that cap. The file is the count, the units code, then the Length, Position and Diameter columns one value per line, then identification and date. That is 3N + 4 lines for any N, with element 1's position always written as 0. So I'll move the real work into a formatter that takes a span of ElementTexts plus the units code. It picks length, position or diameter from each row, and its only refusals are an empty span and a value that overflows the "#####.#####" mask, which shows up as '%'. format_design keeps its range check and passes a span over its first n elements, so the existing bytes stay the same. A matching atomic writer goes in the header beside write_design, and reordering the includes is incidental.

The test should use 45 rows, one past the limit. It checks that the text starts with " 45\r\nI\r\n" and has 3·45+4 newlines. It checks that a length appears as 12.50000 and that element 1's position is 0.00000, followed by element 2's position, 7.00000. It checks the identification and date at the end, and that an empty span throws. It also checks that the three-element fixture still produces exactly kThreeElement.